The scanner host reports "host lost" by borrowing status 15, a value just past the library's last status (13) that the status enum can still hold. That is fragile. A newer library that adds statuses could produce 15 and be taken for a lost host. A status arriving from the host could be confused with it too. And forcing an out-of-range value into the library's enum is questionable in itself. The "host lost" outcome should be a value no library status can ever take, kept clearly apart from the library's own statuses everywhere calls through the host report a result.

Right now kSaneHostLost is static_cast<SANE_Status>(15), and every call through TSaneHost that reports a status returns SANE_Status. Examples are Init, GetDevices, Open, ControlOption, GetParameters, Start and Read, plus the templated Ask that funnels replies through a reader. The comment even admits the trick: the library's statuses end at 13, and the type happens to hold up to 15. So the sentinel sits inside the enum's representable range only by accident of how many enumerators SANE defines. It is a valid status slot that the library simply has not used yet.

The real issue is that "the host has gone" is not a library status at all, yet it is dressed up as one. If a future SANE grows more statuses, 15 stops being free. StatusText would then return the lost text for a genuine library status, and callers like GetDevices, which checks status == kSaneHostLost, would treat a real answer as a dead host. I want the sentinel to lie outside anything the library can return. All SANE statuses are non-negative, so -1 is the natural choice. But -1 should not be cast into SANE_Status. So I am introducing a plain int32_t alias for "status of a call through the host" and defining kSaneHostLost as -1 of that type.

I considered keeping SANE_Status and picking a larger cast value. That only moves the problem, and it is worse, because values beyond the enum's range are not guaranteed to survive. A separate wrapper struct or variant would be cleaner in theory. But it would break the many comparisons against SANE_STATUS_GOOD and similar that callers already write. An integer alias keeps those comparisons working, since the enumerators promote to int.

The ripple is mechanical but wide. The TSaneHost declarations, Ask and its comment, the Failed helper, StatusText, and the definitions all change. So does SaneSession's Status, StatusText, LocalDevices and status_ member, along with SaneSetOption, SaneGetNumber and MissingOption. Mixed ternaries such as Failed's (SANE_STATUS_CANCELLED or kSaneHostLost) and Open's (SANE_STATUS_INVAL or status) now yield int, which is fine. StatusText checks for kSaneHostLost first, before its status >= 0 guard on indexing statusTexts_, so -1 goes to the lost branch and never reaches the indexing. I still need to look at callers elsewhere. Any switch on the status, or any place that passes it to something typed SANE_Status, would no longer convert implicitly and may need an explicit cast or a guard for the sentinel.

A test should pin down several things. StatusText(kSaneHostLost) gives the lost text, or the default "The scanner host has ended" when none was recorded. Failed gives SANE_STATUS_CANCELLED when cancelled and kSaneHostLost otherwise. Ordinary statuses from a reply still map to their library text. A reply carrying status 15 must no longer be read as a lost host, though that depends on what the wire reader's Status() accepts, which I should check.